Both `survey` and `size` report only a total for each folder. When a folder turns out to be big, I still have to go and dig for what is filling it. I'd like an optional `--top` with an optional count. For each folder found it should list that folder's largest subdirectories and largest files, shown beneath its row in the table and as a `largest` entry in JSON. A folder that is not found should get null there. A count of zero or one that is not a number should be a usage error. Output without `--top` must stay exactly as it is.

Today the CLI tests check exit statuses and outputs for `survey` and `size`, but each result is just a total, a file count, a directory count and online-only bytes. Nothing tells the user where the bytes sit. The core walk is gaining a way to collect the largest items per folder, through a count and a place to put them in the walk options. So the CLI needs a flag to request it and a way to render it in both table and JSON form. I want the CLI tests to pin that user-facing contract.

The parsing is the subtle part, because the count is optional. `survey --top Temp` has to succeed: "Temp" is a folder name, not a count, so it falls through as a positional argument and a default count applies. Likewise `size --top /srv` has to succeed. `survey Temp --top 3` shows the flag may come after the folders. `--top=0`, `--top 0` and `--top=x` must all end in ExitUsage. In other words, a following word that looks like a number is taken as the count and then validated. A word that doesn't look like a number is left alone, but an explicit `=` value must be a positive number. I'll put these into the exit-status table beside the existing cases so each shape is traced separately.

For content, I'll give the share folder a nested `sub` holding `d` (700) and `e` (20), plus a `deeper` directory holding `f` (300). That fixes the semantics. A directory's size includes everything below it, so `sub` counts 1020. The folder itself is not one of its own largest directories. Files are ranked across the whole subtree, so the share's `a` at 1536 leads and `sub/d` at 700 follows. The count caps each list separately. In JSON, `largest` follows `online_only_bytes` with `directories` and `files` arrays, and each entry carries path, bytes and human size. Temp has no subdirectories, so it shows an empty directories array rather than omitting it. A missing folder like Favorites gets `"largest": null`, matching the other nulls on that row.

The table forms differ by command. Under `survey`, each folder row is followed by indented "directory" and "file" rows in the same Folder/Location/Size columns. The Total line is unchanged, so the extra rows must not add into it. Under `size`, the usual path line is followed by an indented sub-table headed Largest, Path, Size. That sub-table honours `--bytes`, printing raw numbers such as 300 and 700. Without `--top`, the JSON must not contain "largest" at all, so existing consumers see the same documents.

Ties and nesting are the harder edge cases. When surveyed folders nest or coincide, the walk shares work between them. That is covered where the core is tested, by comparing each folder's largest items against a walk of that folder alone, up to ties. In the CLI test I'll keep sizes distinct so the expected order is exact and not tie-dependent.